The task editor has no way to keep a picture's proportions. Whatever the screen size, sources come out stretched, so circles turn into ovals, and that includes anamorphic DVDs and phone clips turned by the player. Users want a "Keep proportions" box. Ticking it should keep shapes true in the encoded AMV. A user who never ticks it should get exactly the same encoder line and Config.ini as before.

Today every entry in kTaskOptions is a classic option. Each one always writes its config key and always adds its own arguments in its place, so the encoder line for ExampleTask ends with the qmin/qmax pair and then the output path. I want a new option, KeepProportions, shown as a checkbox. It should add "-keepaspect 1". I could just treat it as one more classic option. But then every old task would gain "-keepaspect 0" and every stored Config.ini would grow a line. So I will mark it as an "Added" option instead. It is left out of a new config's defaults, and it gives arguments only when its value differs from the initial one.

The unit test should pin two things. First, with the box ticked, the string form ends with "-qmin 3 -qmax 5 -keepaspect 1" and then the quoted output. Second, the argument vector equals the classic vector with "-keepaspect", "1" put in just before the last element, the output. Leaving it unticked must reproduce the worked example unchanged. The config storage, the summary line, the dialog layout and the scaling in the picture pipeline each need their own tests.